Messages from the download code, such as the one about an earlier version that did not arrive, are not reliably offered to translators. They pass through a private tr wrapper that the translation tool does not understand. All of these strings should be extracted under the download thread's context, so that translators see them and users get them in their language.

In this file, an anonymous-namespace function named tr forwards to DownloadThread::tr. At runtime that looks up the right context. But lupdate only sees a bare tr("...") call outside any class. It probably warns and does not file the strings under DownloadThread, so they never reach the .ts file. Other translation units follow the same pattern, with local tr or text helpers around QCoreApplication::translate. They need the same treatment: ConnectorPlatform, FileHistory, EarlierVersionFolder and AurexJob get real tr functions, and the model-opening helpers call QObject::tr directly.

Here I drop the wrapper. The free function downloadVersions calls DownloadThread::tr explicitly. The helper classes MadeFolders and StagedTransfer, whose member code presumably calls tr, get Q_DECLARE_TR_FUNCTIONS(DownloadThread). That keeps their strings in the DownloadThread context instead of creating new contexts, so translations written against DownloadThread should still apply. I should confirm QCoreApplication is reachable through the includes. A check should run lupdate and confirm that "%1 as of version %2 did not arrive." and the helpers' strings appear under DownloadThread without warnings, and that the file still compiles.